In the multi-write dialog, the codes shown beside each checked port before a batch are bare code text. Nothing says they are the codes the next batch will give, so they are easy to mistake for what a radio already holds. The label should say plainly that these are the next codes. The dialog also should not change size as codes appear beside the ports.

Today `ShowPlannedCodes` asks `BatchCodes` to plan the next batch and puts `CodesText` straight into each port's codes label. That text is the code list, wrapped in `CodeKept` when the port keeps its code, and nothing marks it as planned. The label is also a plain `QLabel` with no set width, so the layout probably grows or shifts as text comes and goes. I will add a small `NextCodesText` helper that wraps `CodesText` in a new `NextCodes` UI text, with %1 as the codes. I am not changing `CodesText` itself because the result text (`ResultWritten` with the code in brackets) probably relies on it too, and that should stay bare. An empty text must stay empty, so a port with nothing planned shows no dangling "next" label. A kept code nests as `NextCodes(CodeKept(...))`.

For the jumping, I will turn on word wrap and give the label a minimum width from the font metrics of `NextCodes` around `Code1` plus an eight-digit placeholder. The text ids need a `NextCodes` entry, and the string tables probably need it too. The test should check that port 3 reads as the next codes for "0101", port 1 for "0102" after the batch, and that the kept code on port 2 is wrapped in both texts.